The lateral pile solution keeps two pieces of logic private to the 3D routine: picking a pile row's mesh (increment count and length, with its status-40 check) and computing slope, moment, shear, soil reaction and head force from a closed solve. A new plane (2D) row solution needs the same results. Exposing both keeps the two paths consistent instead of duplicating the arithmetic.

Today LLP3D checks the row report and the pile's property-set index itself, sets status 40 through set_status_once on failure, and takes N as NINCR clamped to 1..MAXINC and h as HINCR. The per-plane results live in an anonymous-namespace helper, plane_results, which reads P and Es straight from Llp3dWork. The row loop is gaining a plane-row body with its own Llp2dWork, so that helper can't be reused as it stands. I'll lift the mesh selection into LLPMESH, which returns false on the bad-row case so the caller just returns. I'll also move plane_results out of the anonymous namespace as FDRESULT, taking P and Es explicitly rather than the 3D work area.

The header comments must state the conventions exactly: slots 4..t+1 for S and M, a forward difference for V at the head and central differences below, end reactions at half weight and loads at full weight in F. One edge case is ordering. The mesh check must still run before RowScope is constructed, so a bad row keeps its old behaviour. Tests should pin that status 40 is set and N, h stay unset on failure, and that the 3D head forces are unchanged.